Staging a cache flushes every extracted file to disk before closing it, which probably makes staging slow when there are many files. Drop that per-file flush. A file that cannot be made or written must still stop the extraction instead of ending the process.

The declaration comment for set_cache_staging_extraction makes two promises about staging mode. Every file is flushed to the disk before it is closed. A file that cannot be made, written or flushed stops the extraction: extraction_failed() turns true and write_payload_entry returns false, instead of the process ending. I am removing the forced flush from the write path in the implementation, which still needs a careful look. That means the comment's promise of a flush, and of flush failure as a stop condition, would no longer be true.

The contract that matters to callers stays the same. Staging on means create and write failures are reported rather than fatal, and staging off keeps the old behaviour. So I keep the signatures of set_cache_staging_extraction and extraction_failed and only drop the per-file flush promise and narrow the documented failure causes to making and writing. A test should check that a create or write failure during staging sets extraction_failed() and makes write_payload_entry return false, and that nothing relies on a flush happening per file.